When a NIST file is cut off partway through a fingerprint record, the batch export already refuses that record and says why. Saving that print from its slot's menu, as WSQ or BMP, still goes ahead, and so does clicking the slot to send the print to the viewer. A partial image can then be written or shown as if it were whole. These single-print paths should refuse a cut print with the same wording the batch export uses, before asking for a file name, and write nothing. Whole prints earlier in the same file must still save normally.

The batch export in `exportInto` compares the bytes the buffer still holds from a record's start (`lib.buffer_length - record->record_start`) with the record's `len`. If fewer bytes are there, it shows "Error: Type-N record, IDC = X, is cut off by the end of the NIST file (H of its L bytes are there); not exported: …", names the files it left out, and skips the record. The single-record paths do not have this check. The Type-4 slot saves and the hand-over to the viewer probably just take the record's image bytes as they are and encode or pass on a truncated picture. The loader keeps the cut record: the four-print file cut at 120,000 bytes still reports two Type-4 records. So refusing it is up to each consumer.

I don't want to copy the format string into each menu handler. The wording would drift from the batch export's, and the point is that a user sees one consistent message. I'll pull the check and the text out into a helper, `cutOffRecordMessage(record, left_out)`, that returns an optional message. It returns nothing when the record is whole, meaning `held >= len`. `exportInto` passes its file list as `left_out`. The slot saves and the hand-over pass an empty string, and the helper then leaves off the ": …" tail so the sentence ends at "not exported.". Two details carry over from the existing code. `held` is clamped at zero for a record that starts beyond the buffer, and the record's own `record_type` and `idc` are used.

Dropping cut records at load time would be the other obvious option. That would hide a record the user can still inspect, and it would change record counts and the batch report. The check belongs where data leaves the program.

In the save handlers the check has to come before the file dialog. Otherwise the user is asked for a name that is then thrown away. The same goes for the slot-click hand-over: show the message, send the viewer nothing. The Type-8 signature click should behave the same way. The viewer stays hidden and its status line stays as it was.

The test should use the menu the way a user does. It sends a context-menu event to slot 12, which holds the second print (IDC 2, record index 1). It finds `MenuSaveAsWSQType4` and `MenuSaveAsBMPType4` by object name and clicks them by geometry. For each one it expects exactly one message with the text "(15475 of its 27783 bytes are there); not exported.", no file question, and no print.wsq or print.bmp on disk. A left click on the slot must leave `links.viewer` empty and show the same message.

It also needs a control case, so the check isn't just refusing everything. Slot 14, record 0, lies wholly inside the cut file and must still save through `MenuSaveAsWSQType4Click` with no message. Its output size should be the expected 104277 − 18 bytes.